The numeric readouts under the receive page (roll and the others) update with every window repaint. That can be up to 25 times a second while a module streams a hundred frames a second. Numbers that change that fast cannot be read, and each label change costs a window repaint. The readouts should change at most about ten times a second, and after the stream stops they should always settle on the value from the last frame received. Recordings must still get the latest values whenever they need them.

Right now onSerialByteReceived asks the RepaintPacer for a repaint whenever the road has label updates or curve samples waiting. showLabelUpdates then drains the label texts as one of the pacer's paced changes, and the pacer runs every paced change before each repaint it lets through. The readouts therefore follow the 40 ms kWindowRepaintInterval. I want a slower pace of their own, 100 ms, without slowing the curves. So I record when the readouts were last shown. A repaint is asked for on behalf of labels only once that interval is over. Curve samples still ask for it every time.

The pacer also runs paced changes through applyHeldChanges, for someone who needs the latest values now, such as a recording. That call must not be throttled. So the paced change has to learn why it is being run. I add a PacedApply argument to addPacedChange's callback, with ForRepaint and Now. That means updating the existing RepaintPacer test lambda and every registration, and the label change should hold back only on ForRepaint while its interval is not yet over.

The awkward edge case is the tail of the stream. If the last frame arrives while the interval is still running, no further bytes come to trigger a repaint. The final value would then stay held forever. A single-shot fallback timer, started only when none is pending, covers that case. Showing the labels stops the timer and restarts the clock.

The test writes 60 frames 10 ms apart and collects each distinct roll text. It checks that the last text is "60.00", that there are at least four, and that the number of changes is at most elapsed/100 + 1.